The positioner sensor diagnostics pages are built, but they never become reachable from the main form. Nothing wires them in during subsystem window setup, so operators cannot open them. They should be available alongside the other positioner diagnostic windows when the application starts.

Right now installSubsystemWindows takes the TForm1 and calls a fixed series of installers: live charts, sky-tip inspection, the diag window, file transfer, absolute calibration, azimuth adjustment and others. Each subsystem has its own install header, and its installer registers that subsystem's windows on the form. The sensor diagnostics pages have no such call, so they never get attached. I'm following the same pattern. I include the sensors install header under gui/positioner/sensors and call installDiagnosticsPages(form) right after installDiagWindow. Keeping it next to the existing positioner diag window groups related menu entries together, and it avoids folding the pages into installDiagWindow, which keeps the sensor code separate.

The header and the installer itself probably live in the sensors directory and need a look to confirm the signature takes a TForm1&. Ordering matters only if the pages depend on the diag window already being installed. Placing the call after installDiagWindow covers that case. A test should confirm the form exposes the sensor diagnostics entries after installSubsystemWindows runs.